When the CLI's interactive or scripted console cannot reach the robot, every later command tries to connect again. Each attempt prints its own "cannot connect" error and waits on the network. After the first failed connection, the console should stop reading further commands and report the failure.

Right now the Controller connects lazily. When the robot is first asked for, it calls robot_.network.connect(host_, port_). On failure it prints the error to stderr and returns nullptr. It does not record the failure, so connected_ stays false. The console loop in console() then runs the next command, which tries the same connect again. A script of many commands against a dead host produces a wall of identical errors, plus whatever connect timeout applies to each one. The worst-outcome tracking still records robot_failure, so the exit code is right, but the loop keeps going for no reason.

I'll have the Controller remember that a connect failed and expose that as a query. console() can then break after the command that triggered it. I'm not retrying or caching the error inside run(), because the console is the only place that decides whether to keep reading input. Single-command invocations are unaffected. The interactive trailing newline still gets printed, because the break only leaves the loop. Tests should feed several commands against an unreachable port and check that there is exactly one connect error and that the exit status is robot_failure.